When an add-on pane or the online resources pane cannot load its address, the pane shows the web engine's raw error page. The app should be able to show its own friendly page there instead, and keep the engine's page when it supplies none.

Right now the add-on page view interface only exposes GetView and NavigatePage. Callers can point a pane at an address, but they have no say in what appears when that address fails. The engine's error page is confusing inside an embedded pane, and the interface gives the app no way to replace it. I'll add a pure virtual SetUnreachablePage that takes UTF-8 HTML as a std::string, which means this header needs <string>. An empty string will mean "keep the engine's page", so callers can turn the replacement off again. I'm using std::string instead of CString because the page is raw HTML bytes rather than a path or a UI string.

The Qt implementation has to override it. It will store the HTML as a QString and probably watch loading changes through QWebEngineLoadingInfo so it can swap in the page when a load fails. Any other implementers or mocks of this interface also have to add the override. Tests should check three things: a failed load shows the supplied HTML, an empty value leaves the engine's page in place, and successful loads are unaffected.